The CSV export still reads the grid's text rows from the old row store, while the captured traffic now lives elsewhere. The spreadsheet export should write straight from the captured messages and keep giving the same seven cells per row, header and CR LF lines.

Today the CSV writer takes a `RowStore` and walks each stored row with `rows.row(row)`. That row is one tab-joined string holding the seven grid cells, which it splits cell by cell into quoted fields. The traffic log and the MIDI file export are moving to `CaptureStore`, which holds captured messages rather than prebuilt text. The CSV header therefore has to declare `write` and `save` against `CaptureStore` too. Otherwise the callers would have to keep a second, text-based store alive only for this export.

In the implementation I want to keep the tab-walking loop, so I rebuild the row text per message. `RowCells::appendLeading` takes the message and `rows.portMs(row)`, and `RowCells::appendSysExData` follows it. I build into one reused `std::string` owned by `write`, so there is no allocation per row. The includes move to `capture/CaptureStore.h` and `files/SafeFile.h`. A test should pin down that the output matches what the grid shows, byte for byte, including SysEx rows and sent rows.